Exports today write only BMP and PNG sequences, GIF, APNG and lossless WebP, and always at the stage's own pixel size. Users who want a larger pixel-art animation, a video to post, or a sprite sheet for a game engine have to convert outside the program. Exports should also be able to write a lossless animated AVIF, an H.264 MP4, a VP9 WebM, and a sprite sheet PNG with a JSON data file beside it. Every format should be able to enlarge the stage by a whole-number scale, so each pixel becomes a crisp block.

The export settings header declares the OutputFormat enum with five values. Bmp and Gif are the format buttons' own choices. Png, Apng and Webp are the extra formats held in the settings. ExportSettings holds a loop count, a memory limit and similar fields, but it has no enlargement, no sheet layout and no video quality. The comments on is_extra_format and format_in_force name Png, Apng and Webp explicitly, so adding formats would make them wrong.

I am adding Avif, Mp4, Webm and Sheet to the enum. I am rewording is_extra_format and format_in_force as "any but Bmp and Gif" and "an extra format", so the rule does not list members. The alternative is more booleans or a second enum for video and sheet output, but that would split the "format in force" logic. A single enum also keeps the state file's format_value and parse_format as plain switches and loops, which I extend with the new names. Scale goes into ExportSettings as an int defaulting to 1, with a check_scale that returns either the value or a message. It takes int64_t, like check_loop_count, so oversized typed values are caught before narrowing. The bound constant comes from an integer-scale raster header, which I include here. sheet_columns (0 means the most square grid) and video_quality (-1 means the codec's default) are settings too, but I am not keeping them in the state file. Scale is written there only when it is not 1.

Edge cases. check_scale only bounds the number. Whether the enlarged stage still fits an image-size limit, and whether a sheet's width or height stays within its maximum side, depend on the stage and the frame count. Those are checked at export time through scale_refusal, because the stage may still change after the setting is made. Video formats cannot hold transparency, MP4 and WebM do not store a loop count, and the lossless formats ignore a quality. Each of these needs its own export notice.

Beyond this header, the work touches the exporter, the file-name helpers, the settings handler set_scale, the settings form's new "拡大" control, and the state file. Tests should pin down that check_scale accepts exactly 1 through the maximum and refuses values just outside. They should check that is_extra_format is true for every new format. They should check that parse_format round-trips the new values case-insensitively. Finally, defaulted ExportSettings should still compare equal, and scale 1 should not be written to the state file.